The archive page builds and styles its archive table by hand, with the header colours, row heights and selection rules mixed into the page's construction code. The page also carries its own code for growing column widths. The table should become a self-contained widget that the page or other screens can reuse. Its look and its column-widening behaviour must stay the same.

Right now ArchivePage::build creates a plain QTableView for SGa. It attaches model_ and then sets contiguous selection, no editing, the grid, a hidden fixed-height vertical header sized from the font, interactive column resizing and a left-aligned header styled with the kMoneyGreen colour. ArchivePage::widenColumns adds to that. It grows each column to its widest header or cell text, but only measures the few longest strings (kMeasured) among the changed rows. All of this is table behaviour, not page behaviour, so I want to move it into a dedicated ArhTableView that takes the model in its constructor and exposes widenColumns.

The page keeps only its own concerns: the object name, the accessible name, the context-menu policy and actions, and calling SGa->widenColumns from tableChanged. The header needs a forward declaration of ArhTableView in place of QTableView, and the page source must include the new header. kMoneyGreen and any now-unused includes probably move along with the code. The edge cases to keep are that widths only grow, that tables with fewer than two rows are skipped, and that the 2 + r offset for the two header rows stays. A test should check that widths never shrink and that they fit the longest header or cell text after rows are added.